When the operation card refuses an amount because it would push an account balance past the bound, it should not close or throw away what the user typed. Today only a new expense is checked for this. Every way of opening the card must behave the same: a new expense, a new planned operation, a transfer, an edit from the ledger, and realising a plan. In each case the card shows the Russian reason, stays open with the typed figure and the focus on the sum, and writes nothing. It must then accept a smaller amount. "Move row to account" needs the same treatment: its picker should refuse, explain, and stay open.

The current test for the bound only takes the new-expense road. It types 99999999999 into DBESum, presses OK, and answers the message. It then expects the script to finish, with the row count, the account's Rest and the Hist state unchanged. The script has a single step and no second try, so the card probably closes after the refusal and drops what was typed. None of the other roads to the card is tested. The move test only covers the success path: one double click in TFormCopAc moves the row.

The test should describe what a user expects. A refused amount is a correction prompt, not a cancel. The card stays modal with the figure still in it (its field still reads 99999999999) and the focus back on the edit that caused it. Only then is a smaller value accepted. For the check "nothing was written" I want something stronger than Rest or a row count. The stored state of the whole database before and after the refusal must match, and the stored ledger must pass the invariant check after each road. The includes for the dataset builder and the ledger invariants make that possible.

I write the roads as a table rather than five copies. Each entry has an opener, the number of rows it adds, the account whose balance does the refusing, and whether the message is the planned variant of BalanceRangeMessage. The transfer is the tricky entry. Its receiving side has its own rate group, so when GrRate is visible I type 7 into the sum and put the large figure into DBETrans_Ref. Банк is set to 5e11 so that the receiving amount, not the sending one, is what gets refused, and the expected account is "Банк". A new plan comes from setting EntryDate to tomorrow, and I restore it afterwards. The edit road works on the existing row of 10, found by Ct. The realise road works on a planned row the builder inserts with Kind "2". Between roads the category tree selection has to go back to node 0; the transfer road picks -1.

Each road types 7 as its accepted amount. Counting ct=7 rows after every road, expecting one more each time, shows that the second OK really writes through the same card. The row-count delta per road catches a transfer that writes only one leg. Planned-ness matters for the message text. The realise road expects the unplanned wording, because after realising, the plan is no longer planned.

For the move picker I put Банк a unit inside the bound at -549755813887. Moving an expense of 7 onto it must then be refused. After the double click the picker's ModalResult must still be mrNone and the message must match. I then lift Банк to 0 with a table refresh and double-click again, and the same picker moves the row at rate 1.5. The script gets an extra Press for the message, and the assertions check two seen windows.

The card and picker code behind these roads will have to change too. The refusal has to happen before the modal result is set, with the pending post cancelled and the edit refocused rather than the form closed. That needs a look in each road's posting path. The analysis-window edit dialog and the card's other refusal tests probably want the same stay-open behaviour, so I will keep them consistent.